The command line of cclp-score is described in more than one place. The parser and the help text can drift apart, and adding an option means touching several spots. Options should come from one description, so a new one is added in one place, and bad values or conflicting options should be refused with a clear usage error.

Today the header declares Options with a caliper held as a bare std::array of five doubles, with only a trailing comment naming x, y, angle, length and thickness. parseOptions is documented as throwing UsageError only for an unknown option, a missing value or a second input. It says nothing about malformed values, or about options that make no sense alone or together. I want parsing and helpText both driven by a single table of options in cli_options.cpp, so that adding an option means adding a field in Options and a row in that table.

The caliper should use a named CaliperValues type from a new option_table header, so the table can parse and describe it. The array include then goes. The parseOptions comment has to widen to cover bad values and refused combinations. Tests should check that the help text lists every row, that bad caliper values raise UsageError, and that refused combinations do too. Some test helpers for building params elsewhere are probably redundant now, and I'll look at whether they can go.